The round and title code name host keys by their physical letter, such as Z, R, F, B, S, X, Q and E, instead of by what each key does. That makes input handling hard to read and ties the logic to one keyboard layout. Keys should be named by their role in the game: kick, replay, music, effects and so on.

In the round code, EndRound puts the Z and R keys into KeysToRelease so that keys which skipped the end screen do not also act on the title. PlaybackControlsAndEarlyEnd uses Z during playback to end early, setting EscHold and dropping TimeLeft to kFadeOutBelow. On the title side, Keys maps Z to start, R to replay, and F, B and S to frame rate, music and effects. StartRound's release mask uses X, Z, Q and E. The letters say nothing about intent, and Z means "kick" in the input log, as KeyKick shows.

I am renaming every use to the role-based HostKey names: Kick, Replay, Jump, TurnLeft, TurnRight, FrameRate, Music and Effects. This is a pure rename with no change in behaviour, so the existing tests only need their held keys and expected bitmasks updated. The soak player's key plan also needs updating. I am also tidying the title fade's kFadeFull and literal step of 2 into kFadeWhite and kFadeStep; the fade tests still need to pass, with the level reaching 81 after a start during the fade-in.